When a greeting card is printed, the tree on the page is a blurry enlargement of the small picture in the window. On a high-resolution printer the tree's edges spread over several printer pixels, and the card behind it is also stretched from a window-sized image. The printed card should look sharp. The tree should be drawn at the resolution the page actually gets, with the same framing as on screen. It should sit over a background picture of its place on the card, and that background may be finer than the window.

Today TTree::PrintTo paints the tree into a QImage the size of the widget by calling PaintTo, then draws that image into the target rectangle with smooth scaling. On a printer that rectangle covers far more device pixels than the window has, so the result is the window's picture enlarged. Edges that are one pixel wide on screen become several pixels of blur. The cause is that the picture is fixed at window size before the device's resolution is ever considered.

Instead, I will work out how many device pixels the rectangle covers by mapping it through canvas.deviceTransform(). I will take at least the view's size and cap the longer side at a limit, so a large page can't ask for a huge offscreen buffer. Then I render the scene again at that size through an offscreen gl::Device. It uses a viewport that copies the current camera, field, front and back, so the framing matches and only the detail is finer. If no viewport or device is available, RenderAt returns an empty image and I fall back to renderSurface(). The same fallback covers the case where the size is unchanged. Because the render no longer goes through PaintTo, I draw the background separately first. The caller can pass a picture of the tree's area at any resolution; otherwise backgroundSurface() is used. The card printing code then has to give a crop of a finer card background, mapped from window coordinates by the card's scale. The art side needs to paint the scene through a painter so a scaled card can be produced.

The test should print into a rectangle three times the view's size. Shrunk back to the view's size, the page should closely match the view, which proves the framing is the same. It should also have markedly fewer in-between edge pixels than the view enlarged, which proves the tree was rendered at the page's size rather than stretched. It skips when there is no 3D device.